Snapshot reloads miss some real changes. The poll treats the file as unchanged when its modification time, down to the nanosecond, and its size both match the last version it loaded. Writers that rename a new file into place with the old one's size and time are ignored. This happens when keys of one length rotate at a fixed size, or when the writer uses `touch -r`. A rewrite in place that keeps both is ignored too. When that happens, removed grants stay in force and users whose key changed keep their sessions. Any such replacement or rewrite should be loaded, whether the previous version was read at start-up or by a reload.

Today the loaded version kept in snapshot_refresh_state has three parts: loaded_mtime_seconds, loaded_mtime_nanoseconds and loaded_size. A poll reloads only when one of them differs. The POSIX version_of fills those three from st_mtim and st_size. The tests even describe the gap as accepted: "same size, same time to the nanosecond" is listed as not reloaded, both at the first poll after init and in ReloadsOnAnyOtherVersion. RemovedFileChangesNothingUntilItComesBackAsAnotherVersion also expects a file that comes back with the last reload's time and size to be ignored until its time moves.

The cause is that modification time is set by the writer, so it is not evidence that the content is unchanged. I want the version to carry facts the writer cannot set. The file's identity, st_dev and st_ino, changes on any rename into place. The change time in st_ctim is set by the system on every write and every utimes call. I considered hashing the content on every poll instead. It costs a read per poll for an event that stat already reveals, and the poll is meant to be cheap. So file_version gains volume, file_index, change_seconds and change_nanoseconds. version_of fills them, and the refresh state stores them alongside the existing fields. loaded_version and record_loaded_version carry them through. The test helper restore_loaded_state resets them to zero. The header comment describing what counts as a version needs updating. The comparison itself probably lives in file_version and needs a look, as does any non-POSIX backend, which must fill the new fields in some equivalent way.

In this test file, the existing in-place cases now expect a reload. But ctim granularity is the file system's clock tick, which is a few milliseconds, so a rewrite immediately after the load could still show the same change time. I add a rewrite_in_place helper. It remembers the loaded change time, rewrites the file and sets the mtime. It then stats with read_file_version and, while the change time still equals the loaded one, sleeps 1 ms and sets the mtime again, which bumps ctim. It gives up after 2000 attempts with a failure rather than hanging.

The first-refresh case "same size, same time to the nanosecond" now expects a reload queuing A at base_mtime. In ReloadsOnAnyOtherVersion, the two same-size rows flip to reloaded, and the comment points to FileVersionTest for the per-field comparisons. The removed-file test is renamed, since "as another version" no longer describes it. The file now comes back through write_snapshot with base_mtime and is loaded at once, queuing A.

A new test covers the rename path with replace_keeping_time from a shared support header. It runs in two modes: after start-up, and after a reload that loaded the file at base_mtime + 1. In both, two sessions are opened and the file is replaced by one of identical size and time. After the poll with apply, b's grant y is gone, A has no sessions, B keeps one, and the broker is asked to kick only A. The edge case worth pinning is the start-up path: init must record the full version, including identity and change time, or the first poll would compare against zeros.

End-to-end tests elsewhere check the same behaviour through a real broker. In one, a replacement that keeps size and time denies the removed subscription and disconnects dave. In the other, a replacement made before the first login is picked up by that first poll.